Every test fixture that needs the app signed in as a particular demo account, with its own platform services, copies the whole sign-in sequence from the shared signed-in fixture. Upcoming hub-sharing tests need more of the same. Fixtures should get this setup from one place instead of repeating it.

Right now `SignedIn::start` does everything in one body. It starts the server, builds an `AppState` from `platform.services()`, installs it as the instance, turns off theme animation, restores state, logs in as `TestServer::adminEmail`, signs the session in, then shows the frame and waits for the library to fill. The `Home` fixture in another test needs a different email and services that carry its own `sharing`. Because of that it repeats those same state and login lines. Any change to sign-in has to be made in both places.

I'll split the middle part out into `signInAs(email, services)`. It covers state creation through session sign-in, and only the email and services vary. Showing the view and the readiness wait stay with each caller, because `Home` waits for `libraryScreen` and not for the library count. `start` then calls the new method with the admin email and keeps its current readiness condition. `Home` drops its copied lines and calls `signInAs(email, services)` instead. The existing tests should pass unchanged, which confirms both fixtures still sign in the same way.